Two message-model test files each contain the same check, word for word. It asserts that asking an empty message's part list to add a bare part fails with the "can not be created" error and leaves the list empty. The duplication means the two can drift apart. The check should live in one place that both tests use.

In MessageModelText.CollectionRefusesBarePart, and in a reading test in another file, the same block appears. It calls msg.Parts()->Add() inside a try and fails with "no error" if nothing is thrown. It catches EMxCanNotCreateMessagePart and compares what() to the exact text "TMxMessagePart can not be created. Use descendant classes. ", including its two spaces and trailing space. Then it expects Count() to be 0. If the message wording ever changes, both copies have to be edited in step.

The shared header already holds ExpectNewMessageDefaults and CountNamed for exactly this situation, so I add an inline ExpectBarePartRefused(TMxMessage&) there. That header needs to include MxExceptions.h, and the exception name has to be qualified with mail:: because the header does not pull in the namespace. FAIL() returns from the helper rather than from the test. That is acceptable here because FAIL() still marks the test as failed. Each test file gets a using declaration for the helper.